The source download controller pulls in helpers from places that no longer fit them. Object lookup sits in the core base layer, job start helpers sit under the shell, and the source list controller sits under the shell. Headers are being regrouped by feature, such as jobs, lists and source. This file's includes need to follow that new layout so it keeps compiling, with no change in behaviour.

Right now sourcedownloadcontroller.cpp includes objectlookup.h from core/base, jobstarts.h from gui/shell and sourcelistcontroller.h from gui/shell. These headers are moving into feature folders. Object lookup is a GUI-list concern, so it goes to gui/lists. Job starts belong with the other job UI next to jobpanelbinding and progresspanel in gui/jobs. The source list controller goes to a new gui/source area. This file is a consumer, so all I need to do is point its includes at the new paths. I keep them alphabetical within the existing group. I'm not adding forwarding headers at the old locations, because stale paths would then hang around.

Other users of these headers probably need the same update, and the build files have to list the moved sources. The include guards or namespaces in the moved headers still need a check. A clean build is the real test, since the code that uses these headers stays the same.